The inspector GUI tests each build the inspector box by hand. They format a string with a fixed 256-byte char buffer and snprintf, cast every inspectee pointer to long long, and hard-code the patching rect. This boilerplate is repeated in each test, is easy to get wrong when the number of inspectees changes, and silently truncates if the text grows past the buffer. I want one shared way for these tests to create an inspector over a list of objects with extra attributes, so the tests stay short and new ones are easy to add.

Today both EditingCellsSetsBothBoxesAndTheWindowMatchesItsPicture and CopyPutsTheSelectedRowsAttributeOnTheClipboard declare a char text[256] and snprintf the inspector's creation text into it. That text is "@noxclass inspector @patching_rect 10 10 360 300", then optional attributes such as "@boxtarget 1", then "@inspectees" with each object pointer printed through %lld. The result goes to newobject_sprintf on p->p_ob. The format string is written out separately in each test, and the count of %lld specifiers has to match the argument list by hand. The fixed buffer also caps the text length, and snprintf truncates without complaint.

I plan to put a static helper on the InspectorGuiTest fixture. It takes the patcher, a std::vector<t_object *> of inspectees, and a C string of extra attributes. It builds a std::string from the fixed prefix, the attributes, " @inspectees", and each pointer converted with std::to_string of the t_atom_long cast. Then it passes the result through newobject_sprintf with "%s", the way the existing code already does. A std::string removes the length cap. Appending in a loop handles any number of inspectees, so the format string and the argument count can no longer drift apart. I'll need to include <vector>.

When the attribute string is empty, the text comes out as "... 360 300  @inspectees ...", with two spaces in a row. The object parser probably treats that as a single separator, but it is worth confirming. The rect stays fixed at 10 10 360 300 because both tests rely on it. That is why the helper's comment records the rect instead of taking it as a parameter. A variadic printf-style helper was another option, but it would keep the fragile pairing between specifiers and arguments. The vector avoids that.

No behaviour is meant to change. The existing assertions, starting with ASSERT_NE(box, nullptr) and everything after it in both tests, should pass unchanged. That confirms the helper produces text equivalent to the old snprintf output, including @boxtarget 1 and two inspectees in the first test and a single inspectee in the second.